Pages that are not on screen still hold their decoded pictures. The image catalogue keeps every thumbnail loaded once it has been shown, and the About page keeps its picture for the program's whole lifetime. Hidden pages should release these and reload them when shown again. The image the user picked in the catalogue must stay selected across hide and show.

Today the image catalogue page fills its thumbnail list in showEvent only when m_shownFolder is empty. Nothing ever empties it, so after the first show every thumbnail stays decoded while the page is hidden. The About page is worse: its constructor loads and scales the JPEG into a QLabel, and the label holds it as long as the page exists. Other pages already release their images when hidden. The clock and the page-picture helper are getting the same treatment now.

For the catalogue I am adding a hideEvent that clears the list and m_shownFolder, so the existing showEvent path refills it. The catch is the selection. showEvent resets to row 0, so hideEvent first stores the current item's file name in m_selectedFile, and showEvent reselects it with selectFile after the refill. If nothing is selected, the stored name is empty and row 0 is kept.

For the About page I am keeping the resolved path and a member label. showEvent decodes the picture only while the label's pixmap is null, reading through platform::readImageFile, and hideEvent clears the label. A pictureHeld() accessor lets a test check that the picture is held while the page is shown, released once it is hidden, and back after a second show. A catalogue test should check that the list is empty while hidden and that the same file is selected after it is shown again.